Several effect sources put a guard's body on the same line as its `if`, for example `if (!ready || !pixels) return 0;`. This is inconsistent with the rest of the code and hard to step through in a debugger. Every such statement should have its body on its own line, with no change in behaviour.

In RingField, the constructor bails out with a one-line `if (...) return;` when `effects::resizeNoThrow` cannot size `heights`. `draw` returns 0 on the same line when `ready` is false or `pixels` is null. The same pattern appears in the mosaic, twister and grid-warp code as early returns, `continue` and `break` in inner loops, and a one-line `std::fill`. Multi-line guards already exist nearby, such as the `Twister::setMaps` resize check. So the wanted style is clear: the condition stays on its line and the body goes on the next line, indented.

I'll split each guard without adding braces, so the change stays whitespace-only and the conditions stay exactly as they are. Adding braces would be a larger style decision than this calls for. A formatter rule that forbids short ifs on a single line would keep this from coming back, and the project's formatter settings probably need a look for that. Since the output is unchanged, the existing tests only need to pass as they do now.